The span paths for filters that read only the source texel under each pixel, or a pair of source texels, copy every run of texels into a stack buffer before colouring it. That costs a full copy per run even when the texture is already stored red first and needs no reordering. I want those spans to read such texels where they lie. The results must stay byte-identical, including when the output run is the source texture's own pixels, or overlaps them, so that filtering in place still works.

Today texelSpan and pairSpan ask texelRun for a pointer and an order, then always call runBytes to put in.n texels, red first, into a local array of kSpanRun * 4 bytes. When order is 0 that copy is pure overhead. Skipping it is fine only if writing rgba cannot change bytes that are read later. I plan a small inline helper, declared next to runBytes, that returns p unchanged when order is 0 and the source either is the output exactly (p == out) or lies wholly before or after it. Otherwise it calls runBytes into the caller's buffer and returns that. spanMono in the other file reads runs in the same way, so it gets the same helper.

Exact aliasing is allowed because each colour callback handles one pixel: it reads the 4 bytes at s + i and writes the 4 at rgba + i, and no other index touches them. A partial overlap breaks this, because writing pixel i would overwrite a texel that a later pixel still reads, so in that case I keep the copy. The allowed case is safe only if every callback reads all of its texel before it writes anything. spanMix fails that today: it writes out[k] while later channels may still read t[sel[k] / 4], so it must collect the bytes in a local array and memcpy them into out at the end. The other callbacks still need a look for the same pattern. In pairSpan each of the two sources is checked against rgba on its own.

Tests should check that filtering in place gives the same bytes as filtering into a separate buffer, for the single-source filters, for mix with swizzles that reverse channels, and for an output that overlaps the source by part of a run.